Each reader enforces its own cell length limit of about a million characters, with its own wording. The cap should match what the spreadsheet application itself allows: 32,767 characters. Every format should refuse a longer cell with one clear, shared message, and parsing should stop early instead of buffering huge text.

Today the xlsx and ODS readers each define their own MaxCellChars of 1024 * 1024. The xlsx reader words its refusal "a cell's text is too long", and XmlStream::readText takes the cap as a parameter. The only byte bound on a token is the generic MaxTokenBytes, so a cell can pull in far more XML than it could ever yield in characters. I am putting a single MaxCellChars of 32767 UTF-16 units in the shared cell-value header, together with CellTooLong and a "is damaged (…)" reason, so every reader reports the same thing. readText then drops its parameter.

For the byte side, I want a per-token limit that next() can be handed. Entities and character references can inflate text, so I budget 16 bytes per character as MaxCellTextBytes. When next() trips a limit smaller than MaxTokenBytes, it should report the cell-too-long reason rather than the generic overlong-text message. The rich-text, paragraph and readText loops all need to pass this limit. ODS's text:s repeat should clamp to MaxCellChars + 1 so that an oversized run still trips the check. Tests should pin 32,767 characters as accepted and 32,768 as refused with the shared message, in each format.